The raw signal format, little-endian doubles with each channel stored one after the other, is implemented twice. The host tool has one reader and one writer, and the host tests have another pair. The two copies already differ: the test writer ignores failure, and the test reader skips the channel-count check. If the format changes, the two sides can drift apart without anyone noticing. I want one shared implementation that both the host and its tests use. I also want the tests to fail clearly when a signal file cannot be written or read.

Today processFile in the host calls its own local readSignal and writeSignal. The reader rejects a non-positive channel count and a file that will not load. It sizes the buffer from the byte count divided by the size of a double and by the channel count, then reads the samples one channel at a time. The writer streams the samples the same way and returns the result of replaceWithData. The test file has near-copies of both functions. Its reader returns a buffer and does no checks, and its writer drops the return value. So the same format is defined in two places, and the two copies handle errors differently.

I plan to move the host's version into a small shared unit, SignalFile.h, exposing read and write. I keep the host's signatures, which return bool and fill a buffer passed in, because that form reports failure. The test's buffer-returning form hides failure. processFile then calls SignalFile::read and SignalFile::write with its existing fail messages unchanged. The tests include the same header, wrap the write in EXPECT_TRUE, and read into a local buffer under EXPECT_TRUE before returning it. The build has to expose the header to the test target. The tests include it with angle brackets, so I probably need to add an include path there, and that needs checking.

On edge cases, trailing bytes that do not fill a whole frame are still dropped by the integer division. A zero or negative channel count still fails. The existing round-trip tests through the process command should pin this down: data written by the tests must come back intact after passing through the host, and any read or write failure must now show up as a test failure instead of passing silently.